When a relative path's folder cannot be created because the user's own working folder lacks write permission, the error's advice reads "to use it, run: chmod u+rwx " and names no folder. The remedy should name the working folder as "." so the user gets a command they can actually run.

In Walker, when a step is refused and the walker looks as the owner, the refusal message gets a remedy from FolderRemedy. The call passes in.path as one argument and substitutes "." only in the next one. For the working folder, in.path is empty. The message ends in "chmod u+rwx " with nothing after it, so FolderRemedy probably builds the command text from the argument that still receives the empty path. I want one local folder value, "." when in.path is empty and in.path otherwise, passed in both places. The comment should say that the working folder is "" in paths but "." in what the user runs. I keep passing in.fd.get() and the other arguments unchanged, so only the displayed name changes. Any other caller that builds remedy text from a raw in.path still needs a look.

The test makes a folder "work" with mode 0700. Under root, it first gives the temp dir and "work" to the plain user. As that user, it changes into "work", sets its mode to 0500, and asks HeldFile::Find for "halvex/config.json" with mode 0700. It then restores the mode. The test pins the exact message "cannot create the folder halvex: Permission denied; to use it, run: chmod u+rwx .", and checks that "work" is left with no entries.